The report tool smooths proportions only. Rate data, where each record has a count of events and either an expected count or a person-time exposure, has no end-to-end path through the report command. Rates should run through the same command and produce the same CSV table and summary, fitted with a gamma prior. Results should match R on the same data, for example the SIDS data and a Poisson sample with no extra variation. Scaling rates per some factor must scale the rate figures but leave the probabilities unchanged. Without this, rate users have to do the work elsewhere.

Today RunReportJob reads the data, plans the groups and runs the binomial estimation path. With `--model poisson` it needs to branch off after ReadData and hand the records to a rate pipeline, RunRates. That pipeline gathers the counts from each record's Data1 and the expected values from the input, then calls EstimateRates with the plan, the settings and a worker count. It writes only the CSV table and the summary, since the options already refuse the page and the interval table. I am keeping this as a separate function instead of threading rates through the binomial EstimateParts flow, because the outputs, the columns and the prior differ enough that sharing the code would mean conditionals everywhere.

One case needs care: a group whose method-of-moments variance comes out negative. Marshall's estimator can go below 0 when the counts show no more spread than Poisson sampling. The summary shows such a variance as 0 and leaves the moment prior empty. Showing a bare 0 is easy to misread, so the console line should say it outright. It will read " Groups: N, moment variance below 0 and set to 0 (no extra-Poisson spread by moments) in K", followed by the existing note about rows skipped for want of a group. The same group also has no finite ML maximum. Its prior column should read "complete pooling", and the summary should give the reason "no more spread than Poisson sampling: complete pooling".

For the tests I want real data with reference values from R. I will build one CSV from the two rate files under tests/stats/data/rates: the 1974-78 SIDS counts as group "sids" and the generated Poisson counts as group "flat". Each area id is the group name plus the row number. That gives a header and 160 records, so 161 parsed rows.

For the first sids record (1 death, 2.2053963789769733 expected) under the ML prior Gamma(6.3719767484349648, 6.0652753458861346), the test pins these values to 1e-9: eb 0.89133954214063327, the 0.3686975182173865 and 1.6406764449611169 bounds, and the upper-tail exceedance 0.32982915959883957. For the first flat row the prior is the common rate Gamma(1414.5, 1433.5636112201028). Its eb is 1414/1433.5636112201028, and its bounds and exceedance come from the same R reference. Beyond those values, the test should also pin:
the raw rate, which equals x divided by expected;
p_exceed plus pep, which sums to 1;
the exact CSV header;
the summary's shape and scale, checked to a relative 1e-6, because R's optimum itself is only good to about 3e-11 in the shape.

The `--per` option needs its own test, and I will run it with `--exposure`, where the fourth column header becomes "exposure". With `--per 100 --threshold 100`, columns 4 through 8 (raw, eb_me, eb, lower, upper) should be exactly 100 times the run at threshold 1, to a relative 1e-12. Columns 10 through 13 should be identical as strings: p_exceed, pep, q_value and discovery. This checks that the threshold is read in the scaled units and divided back out, so the probabilities do not move.

Alongside this, the reader and the command-line parsing need rate support elsewhere: an expected or exposure column must be finite and above 0. I also still need to look at the rate table writers to confirm that the column order matches what these indices assume.